Form and application icons only appear after Qt's image reader has loaded its image format plugins. Every icon goes through that reader, even the common case of an icon file whose images are all plain uncompressed 32-bit bitmaps. That case needs no plugins, and the loading cost shouldn't be paid for it. I want such icons decoded without the plugins, producing the same image as today: the same choice among the file's sizes and the same premultiplied pixels. Icons with PNG entries, palettes or damage should still be handled exactly as they are now.

Today `IconPixmap` wraps the icon bytes in a `QBuffer` and opens a `QImageReader` with the "ico" format. It walks the images, skipping null ones, and keeps the first whose size equals `wanted`, stopping there. Failing that, it keeps the first of the widest, because the width test is a strict greater-than. The result is cached in two statics keyed on the data. The trouble is that the reader's path loads the format plugins before decoding anything, even for icons that are nothing but 32-bit bitmaps.

The shared platform header is gaining `DecodeIconImages`, which fills a vector of `IconImage` (width, height, top-row-first 0xAARRGGBB pixels). It succeeds only when every entry is an uncompressed 32-bit bitmap and returns false otherwise. I'll add an `IconImage(data, wanted)` function in this backend that tries that decoder first and falls back to the Qt reader when it declines. `IconPixmap` then just converts that image and keeps its caching as it is. I'd rather decide for the whole file than per entry. A mixed icon would otherwise pick its best image from two decoders, and I want the fallback to be exactly the old behaviour.

Both paths have to choose the same image, so I'm pulling the selection out into a template, `ChooseIconImage`. It takes the image list, the wanted size and a size accessor, and returns an index. Empty sizes are skipped, the first exact match wins, and otherwise the first of the widest wins. When nothing qualifies, it returns the list's size. The Qt fallback, `ReadIconWithQt`, still reads images in order and stops collecting once it reads an exact match. It returns a null `QImage` when the index is out of range. On the decoder path I index directly with the chosen value. That relies on a successful decode yielding at least one non-empty image, which I need to confirm in the decoder.

For the pixels, I build a `Format_ARGB32` image and copy each row of `chosen.width` values into its scanline. `QRgb` is the same 0xAARRGGBB layout. Then I convert to `Format_ARGB32_Premultiplied`, because that is what Qt's reader produces for 32-bit icon images, so the pixmap and anything drawn from it should not change. The AND mask is ignored, and the decoder's contract says so.

Tests should pin the selection rule on the decoder path. A multi-size 32-bit icon must yield the exact size when it is present, and the first of the widest when it is not. The output should match the Qt reader's image pixel for pixel, including semi-transparent pixels after premultiplication. An icon containing a PNG entry should still come back through the fallback, and empty data should still give an empty pixmap.